`gaebtool dump` on a very large GAEB file first builds the whole bill of quantities in memory, every item included, and only then writes the listing. On the largest deliveries this needs far more memory than a listing should. The dump should use memory on the order of the tree's structure, not of all its items. Its output must stay the same, still written to standard output as it goes, with import messages still on standard error.

Today the tool calls GaebReadFile or GaebReadBytes, which keep every CItemExchange in its node's Items. Afterwards GaebDumpTree walks the finished tree and produces one CString per line. Each line is converted with AfxAppendUtf8 into a buffer that is flushed once it reaches 65536 bytes. The output side is already incremental. The input side is not: the whole item list of a large file sits in memory before the first line goes out. The listing never needs two items at once.

The reader already builds items one at a time, so I am letting it hand each finished item to a TakeItem callback instead of storing it. CGaebDumpLines formats that item's line right away and keeps the text rather than the item. Afterwards dump.Write walks the item-less tree and fits the kept lines back into place. I set TakeItem only when the command is "dump", so every other command still gets full nodes. A handed item has no Order, and the nodes hold no Items. The dump code must not rely on either, and I still need to check that it doesn't. Sub-descriptions from record 24 attach to whichever node is current, and they must be listed there too.

Write now delivers UTF-8 pieces as string_views. I collect them while pending plus the new piece stays under 65536 bytes. Otherwise I write pending and then the piece straight out, so a large piece is never copied, and whatever is left is flushed at the end. A test should check that the dump output is byte for byte the same as the listing from a full tree, including sub-descriptions and empty nodes.